The window's operate command decides for itself how each split or merge ended. It catches each kind of failure on its own, checks the save folder itself, and translates each run's private result type into window outcomes. Runs should report how they ended in one shared form. The folder check should belong to the split, so every caller of a run gets the same endings and checks.

Command5_Click wraps reading the inputs, the directory check, entering busy and the run in one try block. It catches FileError, Interrupted and Unfinished separately and hands each to fail with the busy flag. split and merge each branch on their own Result enum (SplitRun::Result, MergeRun::Result) to pick a WayOut and an Outcome. requireDirectory is a static helper on the engine, although it is really a precondition of a split. I'll move it to SplitRun::requireFolder, which run() also calls. split and merge will just return RunEnding::Kind. The whole body runs inside RunEnding::of, and one end(ending, split, busy) leaves the window. It needs the split flag because a declined split and a declined merge leave differently (kNoToReplacing versus kNoToOverwriting).

readInputs and the empty-field guard move outside the wrapped body, since they probably never throw. end must still route Unfinished to Outcome::Unfinished and use busy to know whether to undo the busy state. Tests should pin three things. A missing or non-directory save folder fails before the window turns busy. TooSmall and Declined map to the same way-outs as today. A failure in the middle of a run still leaves busy correctly.